Win32Platform can only be built on a real MainWindow today. Its constructor takes a MainWindow reference, and its source pulls in the whole MainWindow header. To test the platform layer you therefore have to create a real Win32 window, with its panels and form, and run the form's start-up. We want Win32Platform to depend only on the window operations it actually uses. That would let tests or other hosts give it something lighter. The running application should behave exactly as it does now.

Right now Win32Platform keeps a MainWindow& and forward-declares MainWindow in its header. Its source includes MainWindow.hpp to reach the window's handles and operations. Those are probably the main handle, the top panel, the memo, the status bar and the PictureWindow, along with setBottomPanelHeight, nameControls, announceState, announce and whileBoxOpen. MainWindow is a concrete class that creates its window and the form in its constructor and runs FormCreate. So any code that wants a Win32Platform has to bring the entire window up first.

I plan to pull the members Win32Platform uses into an abstract PlatformWindow interface in its own header. MainWindow will derive from it publicly and mark those members override. Win32Platform will store and accept a PlatformWindow& and include PlatformWindow.hpp in place of the forward declaration. Its source will then include PictureWindow.hpp directly, since it still touches the picture through the returned reference. I'm choosing an interface over templating Win32Platform on the window type because Win32Platform is already used polymorphically as a Platform. An interface keeps it an ordinary class and keeps the code in its source file. I'll leave bottomPanel, contextMenu, form, memoFacts and isOpen off the interface, because Win32Platform doesn't need them. I still need to check its source to confirm that the set I keep is exactly the set it calls.

On edge cases: picture() stays non-const and returns a PictureWindow&, so any fake will still need a PictureWindow. The interface needs a virtual destructor. The call sites that construct Win32Platform from a MainWindow keep compiling through the derived-to-base conversion. A test should build Win32Platform on a fake PlatformWindow and check that calls such as announce, announceState and setBottomPanelHeight reach the fake. A second test should confirm the running application still wires MainWindow in as before.